The data-entry window reloads the category catalogue from disk each time it fills its category list, resolves a picked category, or saves a card. As a result it can disagree with the rest of the application. This happens when custom categories are added, renamed or deleted while the window is open. The entry window should work from the same live catalogue as the main window and the custom-category windows. Then a category picked or saved here matches what the user sees everywhere else, with no stale reads.

Right now `EntryWindow` calls `CategoryCatalog::load(programFolder())` in two places: in `fillCategoryList` and in `save`, where the result goes to `CardSaver`. `entry::pickCategory` also loads its own copy internally. Each caller gets a fresh snapshot from disk, taken at a different moment. Meanwhile the custom manager now reports its edits to a shared model on the context (`noteAdded`, `noteRenamed`, `noteRemoved`, `noteRewritten`). The main window reads `m_context.categories.current()` and follows that model's signals. That leaves the entry window as the odd one out, still going around the shared catalogue.

The fix is to read `m_context.categories.current()` everywhere. I could keep loading from disk and rely on the files being current, but the shared model exists so that a single catalogue instance is the source of truth. Reloading would also repeat parsing work on every pick. `entry::pickCategory` has to take the catalogue as a parameter instead of loading it. Its signature gains a `const CategoryCatalog&` argument, and I still pass `programFolder` because it probably needs it for other work. `CardSaver` already takes a catalogue, so it only needs the model's current one.

The entry window's list is filled once, not kept in sync by signals, so a category added later won't appear in it until it is refilled. Picking or saving a name that was since renamed should still resolve against current data and report `NoCategory` as before. A test should open the entry window and then rename or add a custom category through the model. It should then check that `pickCategory` and `save` use the updated catalogue rather than the one read earlier from disk.